When the group is moved from the alignment strip with Ctrl or Alt, the member charges move, but the window title does not yet show that the document changed. After the move, the title should read "Tessaline*" at once, the same as it does after a Shift move. This should hold even though the charges are not redrawn yet.

The alignment strip test already checks that a plain click leaves the group alone. It checks that Shift moves the whole group, and that a Ctrl click between the two groups of cells only re-places the frames. A Ctrl or Alt click elsewhere on the strip also moves the group's records, but only Shift is followed by a visible change. The modified mark seems to be set only on the path that draws, probably when the move commits. So a Ctrl or Alt move changes the document without marking it, and the user gets no sign that there is unsaved work. The fix I'd look at is to mark the document wherever the records move, not wherever they are drawn. The drawing stays deferred.

For the test, I unmark before each case. Then I click at y 270 with Ctrl, which should move charge 3 to (61, 171). Next I click at y 190 with Alt, which should move charge 3 back to (61, 1). In each case I check that the title gains the asterisk. The held-charge group move with Ctrl needs the same check, both when dragging and when using the arrow keys.